In debug builds, nothing checks that the sort index's in-memory order stays sound after syncs, log replays and writes. An index can drift unsorted, lose a record or hold one twice, and then reach disk silently. Debug builds should stop at once with a message naming the file and what broke. Release builds should behave as before.

Today SrtIndex updates order_ in several places: readLog replays the change log, sync reopens or fills, and finishChange applies a write. None of them checks the result. beginChange and finishChange also assume the whole change log has been applied before a new entry goes in. If that assumption fails, or apply misplaces a record, the bad order goes on until the file is written. I want a small helper next to ofdLock and readAt that is declared in the shared header. It prints the file and a reason to stderr and aborts, but only when NDEBUG is unset. Aborting at once is better than throwing TableError, because a broken invariant is an engine bug. No caller should catch it and carry on. I do this with an #ifndef inside the function rather than with assert, so the message can name the file.

On the index side, a free orderFault function checks the order. It needs one entry per covered record, each record number in 1..covered, no record twice, and entries sorted by key then by record number. It returns an empty string when the order is sound. The check runs after every change to the order. The applied_ == logCount check runs before each append. Because orderFault is a plain function, a test can call it directly. The test should pin down each reason with a duplicate, an out-of-range record, a size mismatch, and equal keys in the wrong record order. It should also check that an empty order with covered zero passes. Release builds skip all of this work.